Whether a scan may sort found files into the by-type and by-date views lives in one process-wide flag. Every scan and every front end shares it. This breaks down once scans carry their own results and state. The decision should belong to each scan, so that starting, cancelling or cloning one scan cannot change another's classification.

Right now StartScan computes ClassifyAllowedFor from the available memory and the device's SectorCount, then writes the answer into the global g_classify_allowed through SetClassifyAllowed. It saves the old value so the cancel path can restore it. That save-and-restore is fragile. The scan state is moving onto the session (SetState, StopRequested, WaitWhilePaused), and results will come in through a ResultSet reference, so a global classify flag would be one more shared piece of per-scan state, alongside the current device. I'll compute the value into a local and store it as session->classify next to session->results. Because the global is never touched, the cancel path has only the device selection to undo.

With that done, ClassifyAllowed, SetClassifyAllowed and the atomic can go from the settings code and its header. ClassifyAllowedFor stays. Every reader of ClassifyAllowed() has to move to the session's field. The examiner and the result views probably read it, and I'll check each one. Tests should pin two things: a cancelled dialog leaves nothing changed, and two sessions on devices of different sizes keep independent classify values.